The preview tool can render a frame to an image or a movie, but there is no way to see the illumination map the display computes for a frame's scene. When lighting in a preview looks wrong, we can't tell whether the map itself is off or how it is drawn. Please add a `kvrpreview illum --in <frame.kvc> --out <f.raw>` command. It should load one cache frame the same way a movie frame is loaded and write its illumination grid to a simple raw file with the grid dimensions and per-voxel RGB values, so other tools can read it. Update the usage text to describe the command and the file format.

The tool has two commands today, `render` and `movie`, and `main` rejects anything else with "the command must be 'render' or 'movie'". `ToolDisplay` builds a `PW_DISPLAY` with a data source from `makeSource()` in one slot and `nullptr` in the sixth constructor argument. That sixth slot is probably where the illumination-map pipeline gets its data, so the display has nothing to compute a map from. The first fix is to pass a second `makeSource()` there. Before I rely on that, I need to check the constructor's parameter list. I also need to check whether filling that slot changes what `render` and `movie` produce, since every `ToolDisplay` will now carry the extra source.

To get the grid, I'll add `RenderIllumination` to `ToolDisplay`. It fills a `PWInfo` through the display's own `GetPWInfo`, passes it to `Renderer()->UpdatePWInfo`, and returns what `Renderer()->RenderIM(0.0f)` gives back. It runs in the foreground, so the command doesn't need the background wait that `movie` supports. I could have gone through the movie path and rendered an image first, but that would tie the map's output to image sizes and overlay text that don't matter here. The display only needs a nominal 64×64 surface and empty text.

`RunIllum` follows the existing commands. It parses `--in` and `--out` with the same "an option lacks its value" and "unknown option" handling, requires `--in`, and requires `--out` to end in `.raw`. It loads the frame with `NewFlow` and `LoadFrame` and wraps it in a `LoadedFrame` with serial 1. The usage text says the scene is built as a movie frame's is, so the `PlumeSource` arguments (1.0f and 2) should match what `movie` uses for a frame. I still need to confirm that. A null grid, a null `data` pointer, or a zero `voxelCount` is reported as a failure, not written as an empty file.

The writer is where the format can quietly go wrong. I won't dump the grid's buffer with a single fwrite, for two reasons. First, `rowBytes` and `sliceBytes` may include padding. Second, a raw fwrite of floats would write in host byte order, while the format promises little-endian. So I'll walk z, then y, then x. For each voxel I copy three floats out at `z*sliceBytes + y*rowBytes + x*kVoxelBytes`, move each float's bits into a `uint32_t`, and emit them byte by byte, lowest first. Only red, green and blue are written, even though `kVoxelBytes` may be larger. The header is the text line "nx ny nz" followed by a newline.

The file is written to `out + ".part"` and renamed only after every write and the `fclose` have succeeded. On any failure the temporary is removed, so a reader never sees a half-written map under the real name. One open question is platforms where `rename` won't overwrite an existing target. That may make a rerun fail, and it needs a look.

Tests should check several things. The header line must match the grid's dimensions. The file length must be the header plus nx·ny·nz·12 bytes. A known voxel should decode correctly as little-endian floats, with x varying fastest. No `.part` file should be left behind on success or on a write failure. A missing `--in`, an `--out` without `.raw`, or an unknown option should exit with code 2. An unknown command should report the new message listing 'render', 'movie' or 'illum'. The existing `render` and `movie` outputs should also be compared to confirm they are unchanged now that the sixth constructor argument is filled.